While a ride is running, the rider cannot nudge the load by hand. Watts and resistance cannot be stepped up or down, and the course gradient ratio and the watt ratio cannot be changed either. The ride also cannot report how far the measured power is from the target, or warn when a low watt target is being overshot because the rider is probably in the wrong gear. Changes made during a pause should apply when riding resumes. Separately, writing workout info to the crash journal still goes through an external callback, and it should instead be handled by the ride itself.

Today the training object can set and renew targets, but it offers no manual adjustment at all. The trainer link interface only exposes absolute commands such as setWatt, setResistance and the level-resistance calls. For the crash journal, setTargets calls appendToCrashJournal(workoutInfo, false), and that forwards to a crashJournalAppend std::function when one is set. The plan is to make the journal a member of the ride, so setTargets should call appendToCrashFile directly, and only when getCrashFilename() is not empty. That check keeps the old behaviour of doing nothing when no journal is open. The header then drops the lapMerge and crashJournalAppend hooks.

For relative changes I add addWatt and addResistance to TRideTrainerLink as virtuals. Their default bodies are built on the existing absolute commands, and an adapter for a real device can forward to the device's own handling instead. addWatt floors the new value at 0. It recalculates level resistance only when the link uses level-resistance ERG and the step is larger than 9 watts in either direction, so small taps do not churn the level. addResistance also floors at 0. I also add finishedInitialisation, which defaults to true, because the wrong-gear check must not fire while a trainer is still setting up.

On the ride, changeWatt takes the ride lock. If the ride has not started or is paused, it only adjusts wattBeforePause, so the change takes effect when riding resumes. Otherwise it clamps the step so that currentWatt never goes below 0, sends the step to the trainer, updates currentWatt, and can push nextWattCheck 10000 ms ahead so that automatic renewal does not overwrite the manual change right away. setWatt sends an absolute value but deliberately leaves currentWatt alone. setWatt and changeResistance do nothing outside active riding. getCurrentWattExt reports wattBeforePause while paused.

Several divisions need guarding. getCurrentWattDiffRatio returns 100 when there is no lap or the ramp target is 0 or less, because a zero target has no meaningful ratio. In changeWattRatio, switching between percent and absolute mode resets wattRatio to 100 or 0. In percent mode the base is the ramp target when it is positive, and the lap's targetWatt otherwise. For a run, the ratio works inversely on pace, and a ratio of 0 keeps the base rather than dividing by zero. The result always goes through changeWatt, so the usual clamping and pause handling apply. changeGpxRatio floors at 0 and records the minimum seen below 100 and the maximum seen above 100.

checkTargetCurrentDiffInWattForWrongGear uses xtimesLower15 == -1 as a one-shot latch. The counter resets whenever the trainer is missing, not initialised, not in watt mode, or the target is outside 1..150, and also whenever the ride is not running or is paused. It counts checks where the measured power is more than 15 above the target, and it returns true once the count exceeds 6. getDiffInPercent returns 0 when either value is not positive, and it logs when the difference is above 5%.

Tests should pin down changeWatt across several cases: stepping up; clamping at zero; level recalculation only for steps above the threshold; no trainer; paused; and not started. Paused and not-started runs should touch only wattBeforePause, and nextWattCheck should be set only while riding. Another test should check that setWatt and changeResistance send nothing before start, carry the sim flag, and floor resistance at 0. The test fake trainer probably needs a levelERG switch and command recording. The device adapter also needs to forward the new virtuals.